Results go to the wrong row or are lost when two readers show the same row text, for example two identical products listed without a drive letter. Each reader's verdict, both on screen and in the verdict record, must land on its own row and be recorded once per run.

Right now discovery keys what it learns of a reader by the row's text, in a std::map, and later finds the row again with view.FindRow(rowText, row). When waitForCard is false, the row text is just the product string, so two readers of the same model share one map entry and one recorded flag. The second verdict is then dropped, or a text search lands on the first matching row. The insert-card failure path in ExamineDrive has the same weakness. It also builds the verdict by hand and calls RecordRow.

I want each slot to carry its own number and its starting row. The view tags the row with that number so a row can be found again after the drive watch removes rows above it. ExamineDrive keeps the slot that the new add function returns and hands the insert-card verdict, with its icon and word, to one show-verdict path. That path looks the row up by slot number. A slots vector keeps discovery order, which the EEPROM run relies on when it takes the last slot. Because references into a vector break if it grows, I still need to check that nothing adds a slot while a wait is pumping messages. Tests should cover two readers with identical text each getting their own verdict, a removed row getting nothing, and no second record for a slot in the same run.